When a C++ function hands a new message to a script, the message leaks if Lua runs out of memory while wrapping it. That can happen when the script-side box is made or, on first use, when the message metatable is created. Nothing owns the message yet at that point, so it is never deleted.

The message should be deleted exactly once in every case. If wrapping fails, it is freed as the error propagates. If wrapping succeeds, it lives until its box goes away, which includes closing the script. Ownership of a pushed message must be dependable even under memory pressure.

LPCD::Push currently calls CreateMessageMetatable, allocates a plain userdata with lua_newuserdata, copies the message pointer into it, then pushes the message metatable and sets it on the block. Creating the metatable and allocating the block can allocate. A Lua error there probably unwinds as a C++ exception, since this interpreter's errors appear to travel that way. The raw TMessage* the caller passed in is then dropped with nothing pointing at it. The caller treats Push as taking ownership, so the message is never deleted.

My fix is to wrap the allocating steps in a try block and delete the message in catch(...) before rethrowing. Once the metatable is set, the box owns the message. I also zero the fresh block with memset right after allocating it, and copy the pointer in only after the try succeeds. That way, if lua_setmetatable or anything after the allocation fails, the box never holds the real pointer. If the box later gets collected with the metatable's finaliser attached, the finaliser probably sees null instead of a pointer the catch has already deleted. This avoids a double delete. I prefer this over reordering the calls, because every one of them can fail and only catching around all of them covers each case.

The case that matters most is a first use of the metatable running out of memory part-way through. After that failure, I still need to check that CreateMessageMetatable leaves nothing half-built that a later Push would trust.

The test should pin down the count under a range of failure points. I install a failing allocator through luaHelper_defaultAlloc while the TScript is built. It forwards to the previous allocator and starts refusing growth once a budget runs out. A C closure pushes a message whose destructor bumps a counter, and I call it with lua_pcall for budgets from 0 up to 11. After a failed call the counter must be 1; after a successful call it must be 0, and it must reach 1 once the script is reset. The test should also require that both outcomes actually occur across the budgets, so it cannot pass while exercising only one path.